When the radios fail, or the electrics fail and take the radios with them, the panel should look dead where it really is dead. The COM and NAV frequency windows, the transponder digits and reply light, and the ADF frequency readout should go dark. On the glass-panel twin jet, the systems display and its page lights should go dark when the electrics fail. All of these should come back once the electrics are mended. The trainer's mechanical round engine gauges should keep showing throughout. Today nothing holds this in place, so a powered-down panel can still show live readouts.

The panel tests pin down things like which gear legs can fail, but nothing ties what the panel draws to rel.radios and rel.esystem. A radio window or the systems display could keep drawing digits after its power is gone, and no test would notice. The drawing code probably needs a look for gating as well. The main thing I want is a test that states which regions depend on which supply, so the behaviour stays put.

I'll test what the pilot actually sees, not internal flags or draw calls. The panel can already draw into rgb_array when to_array is set. So I clear the array, call update_panel, and count non-black pixels in boxes placed over each readout. The radio boxes sit relative to osrad and the engine-side boxes relative to oseng. The ADF readout is placed from ins.x_loc[8] and ins.y_loc[8]. The check is exact: a powered region must have at least one lit pixel, and an unpowered one must have none. Anything fainter than zero would let a half-drawn readout slip through.

The conditions are working, radios failed (failure item 9), electrics failed (item 20), and electrics mended afterwards. I set every fail_type to 1 so no stray failure fires during the run. Then I set the chosen item to 3 and fly until the matching flag drops, giving up after 3 and failing the assertion if it never does. Setting rel.radios to zero directly would skip the real failure path, and I want that path exercised, including the radios going down when the electrics fail. For the mended case I set fail_type back to 1 and mend the electrics. Radios and electrics both count as on again in that case.

I use three aircraft setups. The trainer carries the radio regions and the round engine gauges. The gauges are the control case: the same box must stay lit even with the electrics dead. That shows the dark readings come from the power gating and not from a blank canvas or a bad box. The jet is drawn twice, once with ins.ecam_mode 3 (engine page) and once with 4 (fuel page). On the engine page I also check the strip of page lights above the display.

The readouts also need content, or "dark" could just mean empty. So I set NAV, COM and ADF frequencies and a non-zero transponder code. I also put both reply_time values just ahead of msc.elap_time so the reply light is on. The canvas is memset before each draw so leftover pixels from an earlier pass can't count. The test fills in the colour table, which is global state shared with other tests. I copy col_rgb into a small guard object and copy it back in its destructor. That restores the table even when an ASSERT returns early.

Beyond this test, the drawing paths for those readouts have to respect the radio and electric state, and the jet's systems display has to respect the electric state. The same principle applies to the radio calls to ATC: with the radios dead, a call should get no answer and the controller should act on nothing. That needs its own test beside the menu tests, covering each kind of call with radios working, radios failed and electrics failed.